The plane-drawing code and its tests name plain data members in camelCase: the geometry's origin and unit size, segment end points and their coordinates, interval bounds, tick-scheme fields, the stored-line record in the command tests, and the test fixture's window pointer. The surface calls they sit beside (Width, Height, Line, ForeColor) and the slot-table column names (ANum, XFrom) are already capitalised, so the code reads inconsistently. The wanted outcome is one capitalised naming style for struct data members across drawing code and tests, with no change at all to what is drawn or stored.

The segment code in this file reads the plane geometry through fields named unitPixels, originX and originY. It builds segments whose ends are reached as from and to, with coordinates x and y. A local Interval struct carries low and high bounds. Around these, the surface API is already capitalised (Width, Height, Line, ForeColor), and so are the slot-table column constants such as SlotTable::ANum. The mix is purely cosmetic, but it makes every expression that combines the two styles awkward to read. My aim is to capitalise the data members to match and to leave every computation exactly as it is.

The rename cannot stay inside one file. PlaneGeometry, Segment and Point are probably declared in a shared header, so that header has to change with their users. DrawPlane reads the same geometry fields. The TickScheme struct in the axis-drawing code holds the same sort of plain data, so its UnitPixels, UnitsPerLabel, LabelCount and FirstTwoDigitLabel follow in the same pass. In the tests, the fixture's window pointer becomes Form, and StoredLine's fields become ANum through XTo. Those now match the SlotTable column names they are compared against. That match is harmless, because the columns are always qualified with SlotTable::. Any other user of these structs still needs a search before the build will succeed.

I am deliberately keeping two kinds of name lowercase. The first is functions and accessors: the window's originX(), unitPixels(), currentSlot() and slotTable() keep their names, and so does the table's get(). The second is local variables and parameters such as s, x0, y0, aDen and the unitPixels parameter of tickSchemeFor. Renaming those as well would widen the change with no gain in consistency. It would also blur the line the convention draws between data members and everything else. Qt's own methods, such as windowTitle(), are of course untouched.

I have to check a few things as I go. Interval is built positionally as a brace aggregate from the larger low and the smaller high, so renaming its members cannot reorder that initialisation. The float path in singlePrecisionSegment casts the same geometry fields as before, and its comment about recomputing a and b giving the same bits still holds, because the arithmetic is unchanged. The fallback clipping in clippedInPlane has two branches, one for fabs(a) <= 1 and one for steeper lines. Both only swap in the new field names; the comparisons and the choice between lowerY and higherY by the sign of a stay as they are. In the test fixture, the capitalised Form must not collide with any existing type or member named Form, and I need to confirm that.

Because nothing behavioural moves, I don't want a new test. The evidence that matters is that the whole project compiles. After that, the existing suites must pass unchanged: the startup checks on origin, unit size and empty table, the pixel checks where blue lands for typical lines, the wrap-around of the last slot, and the comparison showing that selecting slots leaves the picture identical. If any pixel expectation shifts, I have renamed something other than a name.

The one risk I can see is a stale reference outside the files I edit, such as a helper or another test still using a camelCase field. The compiler will catch those, so I will rely on a full rebuild rather than on searching alone.